Decoding a legacy geometry buffer's feature section can take minutes on a small hostile input. The cost of building the per-corner feature index grows with features times corners, so a short buffer listing many overlapping face ranges over a large mesh stalls the decoder. Decoding should take time roughly proportional to the buffer and the mesh, with the same result as today: where ranges overlap, the later feature wins. Separately, the encoder accepts meshes whose vertex count is not a multiple of three, and the decoder then refuses those buffers. The encoder should refuse them up front.

Today `index_features` walks every feature in order. For each one it reads the first and last face of its range and turns them into corners: three times the first face, and three times the last face plus two. It clamps both ends to 0..vc-1 and then writes the feature number into every corner of the range. A negative last face counts as an error and extends the range to the last corner. A clamp that moves either end counts as another error. Because every range is filled in full, the work is the sum of the range lengths. That sum can reach features × corners when the ranges overlap heavily, and eight bytes per range is very cheap for whoever writes the buffer.

The simple fix would be to cap the number of features or reject overlap. Both would change which buffers decode, and overlap is legal: the later feature must still win. What I want is to visit each corner at most once. If I walk the features backwards, the first feature to claim a corner is exactly the one that wins under forward order. After that the corner is never written again. To skip corners that are already claimed, I keep a `next_free` array of size vc+1 that works like a union-find. Each slot points to itself until it is claimed, and then it points to the next corner. A look-up that halves the path keeps chains short, so the total cost is close to linear in corners plus features. The extra slot at vc is a sentinel that always points to itself, so the scan stops when it returns a value past `r.end`. The corners fit in `uint32_t`, because vc is at most the int32 maximum and c+1 therefore cannot overflow.

Walking backwards means the clamping and error logic is needed twice: once to count errors and once to fill. I move it into a small helper, `corner_range`, that returns the clamped start and end and how many errors this range has. I do a first pass that only sums the errors. If any error is found I return the count without touching the index. This is a change from today, where the index was filled even when errors were counted. It is probably fine if the caller treats a nonzero count as a failed decode, but I still need to check how `decode_features` uses the return value. On the clean path the function now returns 0 directly.

Corners that no range covers are never written here. They keep whatever the index held before this function ran. I expect that is zero, and the test will confirm it shows as feature 0. Ranges that are empty or reversed after clamping, such as a last face below the first, simply produce no corners. With the new loop, `first_free(start)` is already past `end`, so nothing is written.

On vertex count, `encode_legacy_geometry_buffer` currently refuses only fewer than 3 vertices or more than the int32 maximum. The decoder refuses anything but whole triangles, so a vertex count that is not a multiple of three produces an unreadable buffer. I add a `vc % 3 != 0` check next to the existing ones. The header comment must then describe the condition as corners that are not one or more whole triangles.

Tests should pin the overlap semantics with a small layout that mixes overlapping ranges and an empty range. The layout I have in mind is four features, with ranges {2,5}, {0,3}, {3,3} and {9,8} over a 36-corner mesh. The expected result is that feature 1 covers faces 0..3, feature 2 takes face 3, and faces 4..5 stay with feature 0. An encoder test should check that seven triangles' worth of vertices is not the input used; instead a vertex count that is not a multiple of three, such as `triangles(7)`, must give an empty view.